The table of contents' author box puts its lines at different places in each reader. The Linux preview pads them by 4 pixels with default spacing. The menu adjust form pads by 2 and fixes lines at 16 pixels. The Windows reader pads by 6 and steps by the font height. Authors should see the same box everywhere, with lines right inside the bevel and 16 pixels apart.

Right now TBookMenuForm builds its author box with 4-pixel margins, and the QVBoxLayout keeps its default spacing. TMenuAdjustForm builds the same box with 2-pixel margins, no spacing and labels fixed at 16 pixels. The Windows reader starts drawing 6 pixels in from the box edge and moves down by tmHeight for each line. So the three disagree, and the line pitch on Windows and in the Linux preview depends on the font. I will move the Qt setup into one shared BuildAuthorBox used by both forms. It sets the frame's line width to a shared inset constant and uses zero margins and zero spacing, so the lines start right inside the bevel. Fixing 16 in each form would keep three copies of the numbers, so the inset and the line height go into a small format header that the Windows reader also uses. SetUpAuthorBox then gives each label a fixed height from AuthorLineHeight of the font metrics. I expect that to come out as 16 for small fonts and probably stay larger for tall ones. The Windows reader also centres each line vertically inside its slot.

For tests, the preview test uses an 8-point DejaVu Sans font. It checks that the first label sits at (2, 2) and that line 4 is exactly 48 pixels below line 1. A Windows reader test fills in a yellow three-line box, scans the screenshot for where each line's ink begins, and expects a gap of 16 pixels between lines.